The speech tests and the accessibility test point the game at a test speech service by setting SPEECHD_ADDRESS, and clear it by hand on the last line of each test. When a check fails partway through, the test returns early, the clearing never runs, and later tests inherit an address that points at a dead service or a deleted temporary directory. Clearing also wipes any address the developer had set before the run. I want each test's address to last exactly as long as that test, whether it passes or fails, and the outside environment to be left as it was.

Today each test in the speech suite calls qputenv("SPEECHD_ADDRESS", ...) soon after starting its SpeechServices, or with a made-up socket path, and calls qunsetenv at the very end, after form.reset(). Between the two sit many QVERIFY2, QCOMPARE and QTRY_COMPARE_WITH_TIMEOUT checks. In Qt Test a failed check returns from the test function, so every failure skips the qunsetenv. The next test then starts with the old address still set. Often that test sets its own address at once, but any code that reads the variable before the test sets it, and any test that never sets it, sees stale state. withNoSpeechServiceTheGamePlaysOn is the worst case, because its address names a socket inside a QTemporaryDir that is gone once the function returns.

There is a second, smaller fault. qunsetenv removes the variable outright instead of putting back what was there. A developer who runs the suite with SPEECHD_ADDRESS already set, or a harness that sets it, loses that value after the first speech test. The same pattern appears in the accessibility test's withTheVoiceOnTermsArePlainLabels and in the bench program's voice mode, so the fix belongs in shared test support and not in one file.

The cause is structural: cleanup that hangs on reaching the last line. I could add cleanup() slots or an init()/cleanup() pair that unset the variable, but that still unsets rather than restores, and it ties the setting and the clearing to different places. A scoped guard fits better. I plan a small type, SpeechAddress, in the speechtest namespace next to SpeechServices in tests/ui/speech_services.h. Its constructor remembers the current value, or that there was none, and sets the new one. Its destructor puts the old state back. The constructor must accept both a QByteArray, such as services.Address() or a concatenation with "unix_socket:", and a plain string literal. Copying and moving should be disabled so that the restore can only ever happen once.

Declaration order matters. I declare the guard after SpeechServices, and after QTemporaryDir in the test that uses one, so it is destroyed first and the variable is restored before the service or the directory goes away. form.reset() still runs explicitly before the end of the function, so the form is gone while the address is still set. In aServiceThatNeverAnswersHoldsNothingUp, ::close(server) also runs before the guard's scope ends. On a failing check the form's unique_ptr is still destroyed before the guard, since it is declared after it, so the form's teardown runs while the test's address is still set.

Beyond the speech test file, the accessibility test needs the include and the qualified speechtest::SpeechAddress, and its trailing qunsetenv goes. The bench program swaps its qputenv for the guard too. There it mostly matters for consistency, since the guard lives until main's block ends. I should grep for any remaining SPEECHD_ADDRESS writes in the tests so no hand-paired set and unset is left behind.

A test of the guard itself should cover both starting states. With the variable unset, building the guard sets it and letting it go leaves it unset again. With the variable set to some value, the guard replaces that value and then restores it exactly. The guard can be released early through a nested scope, which shows that the restore comes from destruction and not from reaching the end of the function.